WorkerPool queues submitted tasks without any limit, so a fast caller can pile up work and memory far ahead of the threads. Also, if starting one of its threads fails partway, the already-started threads abort the process instead of the error being reported. Both should be fixed.

Today m_tasks is built with a capacity of std::numeric_limits max, relying on "the caller bounds what it hands in". m_threads holds plain std::thread objects. If emplace_back throws for thread i, the earlier threads are still joinable and blocked waiting for tasks. Destroying the vector during unwinding then calls std::terminate. I want the queue sized at threads times kTasksWaitingPerPoolThread, clamped so a count below one still counts as one thread. Then submit blocks once that many tasks per thread are waiting. That cannot lock up, because the workers only take from the queue and never wait on the submitter. I'll note this next to submit.

For the threads, I switch m_threads to JoiningThread and wrap the start-up loop in a try block. On failure I close m_tasks first, so the started workers leave their wait. Then I clear the vector, which joins them, and rethrow. The order matters: joining before closing would hang. The destructor keeps its close-then-join shape over JoiningThread. A test should submit many tasks to slow workers and check that no more than the bound are ever waiting. It should also check that every task still runs before the pool is destroyed.